Kavrin misbehaves in two ways. A forced start (for example `--force` or `/FORCE`) with no folders configured stops on a message box that nobody is there to answer. Instead, it should write the reason to the log and open the window. Separately, when there is no Quillory settings file, or the file is missing, already-compressed types such as zip, jpg, 7z and mp4 are no longer kept out of compression. Options should be recognised in their `-`, `--` and `/` forms, but a path such as `/home/force` must not count as an option. All of this should be covered by tests.

Today `ReadQuillorySettings` returns at once when the file name is empty or the file does not exist. The only place the built-in `NeverCompressedTypes` are merged into `Model.NoCompress` is after the ini file has been read. So a user without Quillory settings gets whatever default `NoCompress` the model starts with, and probably that default lacks the built-in types. The fix is to read the values through one shared reader that always merges in the built-in list, whether or not there is a file. The form then only copies `DriveId`, `NoCompress`, `LogDir` and the dark-mode flag. The new window test runs through both an empty ini path and a path under a missing folder. It checks that zip, jpg, 7z and mp4 are in the list, that the log folder still ends up as the configuration folder, and that following system colours stays off.

The forced start is the larger problem. `CheckForce` reports "Please specify at least one directory" through a dialog, and a forced start is meant to run without anyone present. I do not want `TMainForm` to branch on a force flag around every message. Instead, the start-up code that builds the window marks the start as unattended and hands over a log-line callback. While `Started` runs, a scoped message hook sends messages to `Model.WriteLog` instead of a modal box. The form keeps asking through its prompts object, and the hook decides where the text goes.

That start-up wiring moves out of `main` into a function that returns a `TProgramWindow`. It covers the parsed options, the tray icon, the quit-on-close behaviour, `Started`, `Terminate` and `CleanUp`. With that in place, a test can build exactly what the program builds. `MakeKavrinWindow` sets `QApplication::setQuitOnLastWindowClosed(false)` and an `OnClosedForGood` that quits the application, so the test has to clear `OnClosedForGood` and restore quit-on-last-window at the end. `CleanUp` must run before the form is destroyed, because the tray icon has to go before the window. `Show` is false because the form shows itself or stays in the background, so visibility after `Started` is worth asserting.

Option parsing is an edge case I want pinned down. `--force` and `/FORCE` should both set Force, and `-dark` should set Dark. But `/home/force` is a path and must not be read as an option, even though it starts with a slash and ends in "force". The test's cases cover no parameters, `--force`, `/FORCE` with `-dark`, and that path. For each one, the window's `Unattended` must equal the Force option, `DarkMode` must equal Dark, the window must end up visible, and the log must contain the "specify at least one directory" text exactly when the start was forced. The fixture's captured messages must stay empty every time, so no prompt slips past the hook.

Alongside this, the form drops its ad-hoc `SelectTaskFile` and `SelectSourceFolder` function members in favour of a prompts object. So the existing test that picked the last source through `SelectSourceFolder` cannot set that hook any more. The cleanest replacement is to call an entry point that takes the task together with the chosen folder, `AddTaskFolder(task, Source(3))`, and to keep the same expectations about the stored task directory. Choosing among sources is then tested at the model level, where unreadable, foreign and missing task files each give one error message.

Starting Quillory from the tray menu switches from `QProcess::startDetached` to the project's `StartProcess`, which throws `EProcessError`. The error is shown through the prompts object too, so it also falls under the hook when running unattended. The test file needs the new start-up header, `QApplication`, and `<optional>` for the conditionally created hook.